The video conversion tests and the converter itself identify failures by bare numbers. A stop is 2, a file that cannot be placed is 5, a bad video track is 6, a missing audio export is 7 and a failed tag write is 10. Format parameters are plain unsigned integers. Anyone reading a test such as "Code() equals 6" has to look up what 6 means, and nothing stops a wrong number or an unrelated integer from being passed as a format. The failure codes and formats should read by meaning everywhere they are produced or checked. Their values must stay the same.

Today the converter builds its errors with literal numbers. `notWhole` returns `BCError::Code(6, ...)`. `stoppedExit` falls back to `BCError::Code(2, "Cancel Button Pressed")`. `FinishPass` uses 5 when the rename leaves no output and 10 when `saveMP4Tags` fails. The tests mirror these numbers. In this file, `AnEncodeThatEndsAtOnceWithoutAFileFailsTheConversion` and `TagsOnlyIsRefusedWithoutAPassAndTheOriginalStays` expect 6, and `StopEndsThePassQuicklyAndLeavesNoOutput` expects 2. The end-to-end tests expect 5 and 6 and check "not 2". The audio extraction test expects 7. The numbers only mean something because the test names and descriptions happen to hint at them.

The cause is simply that there is no named set of conversion codes. I want one shared header that names each code: `ConversionCode::Stopped`, `PlacingFile`, `VideoTrack`, `AudioTrack` and `WritingTags`. Both the converter and the tests include it, so the producer and the checker spell the same name. I could put local constants in each test file, but that only moves the magic numbers around and lets them drift from the converter. Putting the names in `BCConverter.h` would work too. A small separate header, though, lets runner and audio tests pull in the codes without the whole converter. The numeric values have to stay exactly as they are, since logs, other callers and perhaps stored state may still see the raw numbers.

Formats get the same treatment. `mediaFor`, the `Case` and `PortraitCase` tables, the end-to-end `cases` array and `Convert::prepare` all take `quint32 format`. Yet the values they receive are already written as `ConversionFormat::HDOnly` and the like. Typing these as `ConversionFormat` states what the field holds and lets the compiler reject a stray integer. I still need to check whether `ConversionFormat` is a real type today or a namespace of constants. If it is the latter, the header has to provide a type before the signatures can change. I also need to check that whatever `mediaFor` passes the format into accepts the typed value.

One edge to watch is comparison. `EXPECT_EQ(result.Code(), ConversionCode::VideoTrack)` and `EXPECT_NE(..., ConversionCode::Stopped)` must compile and print sensibly. Either `BCError::Code()` returns something an unscoped enum converts to, or the enum's type has to match what `Code()` returns. Likewise `BCError::Code(ConversionCode::..., QString)` must accept the named value. I'll confirm that in `BCError` before changing call sites, rather than adding casts everywhere. Any other place in the converter that still builds a code from a literal should be moved over too, so no number is left behind.

While touching the includes, I'll sort them alphabetically in each file. In this file, `BCConverter.h` also moves from its separate top spot into the sorted block. Every file that now names `ConversionCode` needs the new include, including the runner stop test and the audio extraction test. The rewrapped `failConversion` calls in the converter only change layout; their messages and log lines must keep the same text, because tests compare descriptions exactly.

The tests keep pinning down the same behaviour, now by name. An encode that ends with no file fails with `VideoTrack` and "Unable to convert video track". A tags-only item is refused with `VideoTrack` and the original is left byte-identical. A stop during a pass ends quickly with `Stopped` and leaves no output. A hundredth name clash fails with `PlacingFile`. A missing audio export fails with `AudioTrack`. Since the values are unchanged, these tests should pass unchanged in outcome, and that is the real check that nothing shifted.